Exporting cache nodes to a local folder does more file-system work than it needs to, and slows down on large exports. Every new folder throws away the whole drive folder cache. Folders are checked again whenever files from different folders are mixed together. The destination is looked at twice. After each copy, its size is read back from disk. The export should touch the disk as little as possible while giving the same results.

Today CopyNodes keeps just one known folder. The folder check is skipped only when several files in a row share a folder, so interleaved folders are probed again every time. Each destination that is not an existing file gets two stat calls, FileExists and then DirectoryExists. After CopyFileReplace it calls GetFileSize to report the bytes written. On the platform side, CreateOneFolder and EnsureFolderPath clear the whole DriveFolderCache. That means a large export keeps remapping folders whose names matched exactly. Only entries that were matched ignoring case can be improved by a new folder, so only those need dropping. I will keep a count of them so the common case costs nothing.

For the platform API I will add a single-stat FileOrDirectoryExists. It fails with the errno from stat (ENOENT for a missing path) and with EINVAL for anything that is neither a regular file nor a folder, such as /dev/null. I will also add a CopyFileReplace overload that returns the bytes it read and wrote. The old signature stays as a wrapper. The tests should pin down all four existence cases, including LastError being ENOENT. They should also check that the reported count equals the source size, 200003 bytes in the copy test. Folder handling in the exporter moves to a per-run set of known folders.